The upload tests cannot tell apart two failures at the data port that the uploader should treat differently. A server that closes cleanly before sending the offset and one whose connection is reset both show up as the same "파일용량 수신에러." report. A clean close should count as a lost connection and be retried silently. Only a failed read, such as a reset, should be reported at each attempt. The fake data server also needs to reset, or stay silent, after the client finishes sending, so the end of an upload can be tested against such servers.

Today `FakeDataServer` has one way to misbehave before the offset: `reply` returns an empty array and the handler returns without sending anything, so the socket closes normally. After the client's end it always counts the connection in `closed_` and lets it close cleanly. That makes a failed read indistinguishable from an orderly close. The test that expects four "파일용량 수신에러." messages is really checking the clean-close path, and the uploader probably has to change so that a clean close is a lost connection retried quietly.

I give `reply` a second reserved answer, `kReset`. When it is returned, the server sets `SO_LINGER` with a zero timeout on the socket before returning, so the close becomes an RST and the client's read fails. Setting linger {1, 0} is the plain way to force a reset from the fd without changing the server loop, and I reuse it in a small `resetOnClose` helper. After the client's end, `resetAtEnd` resets the first N connections by index. `holdAtEnd` keeps the connection open without a word until the flag drops or `server_.stopping()` is true, so a stuck test cannot block shutdown. `closed_` is still incremented before the hold, so `closedConnections()` means "client's end read", and I document it that way. The sentinel must be checked before the empty check and must never be sent as an offset.

The offset test then loops over both answers. Each case must make four connections. The reset case must produce four reports and the clean-close case none, and every message must come from the window's thread with the "업로더 (오류)" caption. Both cases end with the lost-connection message. The end-of-file knobs are probably for tests in other files.